Searching a large register is slower than it should be. Every search reads each item's text through a call that is not inlined, and the matcher works out which text a field means again for every single item. Separately, an item whose texts go beyond Latin-1 is re-encoded when set, which can change the text: unpaired surrogates probably do not survive the round trip, so the user may not see exactly what was entered. Searches should be quick on registers with many items, and such texts should come back exactly as they were given.

Today Item::textBytes lives in the source file. It reads the flags byte, picks 16- or 32-bit ends, and returns a view into the packed block. Texts beyond Latin-1 are stored as UTF-8: setText calls toUtf8, the block is marked Utf8Texts, and text() decodes with fromUtf8. ItemMatcher::matches calls textOfField(m_field) for every item and then the out-of-line textBytes. Both costs are paid once per item on every search. The UTF-8 step also does work on each read, and it probably replaces unpaired surrogates, so the text the user typed may not come back intact.

I will move textBytes into the header. It needs the end reader, so readEnd becomes a private static template of Item that still uses memcpy, because the ends follow a single flags byte and are unaligned. In the 16-bit path I can keep begin as quint16. For non-Latin-1 items I will store the raw UTF-16 code units in machine byte order and rename the flag to Utf16Texts. That makes storage lossless and removes decoding. Since the comments say such items can be shown but not saved, the byte order never reaches a file. In text() I cannot reinterpret the bytes as char16_t because the block keeps no alignment, so I allocate an uninitialized QString of size/2 and memcpy into it, skipping the copy when the view is empty. In the matcher I cache the field's Item::Text in a member, which means its header now includes Item.h instead of forward-declaring Item.

Other places may still assume UTF-8 and need checking: allTextBytes, compareTexts, writers and anything else that tests Utf8Texts or decodes these bytes. Tests should cover a non-Latin-1 text with a lone surrogate set and read back unchanged, empty texts, texts long enough to need 32-bit ends, and matcher results that stay the same for Latin-1 items. A benchmark through the main window on a generated large database would show whether the search is actually faster.